When TMPDIR names a folder that does not exist, or one whose path is too long, the program fails to set up its working data at startup and the error message misleads. It should say the folder is missing or its path too long, and tell the user to fix TMPDIR.

When the run folder cannot be made, Initialize asks mxRunFolder::WhyNotMade for the refusal. It then takes the writable temp location from QStandardPaths. Unless the error is ENOTDIR, it passes that path to FolderShortage and raises a shortage with code 76 if one turns up. If TMPDIR names no existing folder, temp probably comes back empty. In that case FolderShortage is measuring nothing meaningful and may report a shortage that is not real. On top of that, WhyNotMade returned an empty refusal when the private temporary folder name was empty, so the fallback ShortageOfErrno got errno 0 and had nothing to say.

I am having WhyNotMade resolve TMPDIR, or /tmp when it is unset, and return ENOENT or ENAMETOOLONG. The Refusal comment needs to say so. WordsFor also needs an ENOENT case that points at TMPDIR. In Initialize I treat an empty temp like ENOTDIR and skip the disk check, so the refusal's errno decides the message. I am guarding at the call site rather than changing FolderShortage, because FolderShortage is a general helper. Tests should cover three cases. A missing TMPDIR gives the ENOENT wording and no code-76 shortage. An overlong TMPDIR gives ENAMETOOLONG. A genuinely full disk still raises 76.